When a song played in one run finishes or is stopped with Esc, the score window needs consistent, testable cleanup. Playing mode must be cleared and the controls re-enabled. A normal end should move the caret to the end of the score unless the user chose to keep it, and the score must be scrolled to where the caret lands. Esc should put the caret on the stopped row's token. Focus must return to the score field either way.

The engine already owns work like preSet, but the two ways a played song finishes have no testable home there. So I am adding playEnded and playCancelled to ScoreEngine, working only through win_ and the mPlayer passed to playCancelled so a FakeWindow can stand in. Both clear the playing flag, re-enable the controls and refocus the score field. The normal ending moves the caret only when selStart is 0 or keepCaret is off. Then it sets selStart to a large value, 999999, which the field probably clamps to the text length, and scrolls to the line at that caret position. Starting from 0 always moves, because keeping the caret at the very start is not useful.

The cancel path passes the row to mPlayer::goToNote and then starts the force-refresh timer. Tests should cover the keep/position cases on an 8-character score, expecting the caret at 8, 3 and 8. They should also check that Esc at row 2 puts the caret at the third token, position 6, and that the refresh timer fires.